A game file's location travels through the editors as plain path text and is re-parsed into a file reference wherever it is used. A real file whose name happens to look like an image-entry reference could be read the wrong way, and failure messages build the file name from the raw text, which reads poorly for image entries. The chosen file should be carried as one well-defined reference from selection through reading, saving and error reporting.

Today `Operation` takes a `QString`, rebuilds a `GameFileRef` through `GameFileRef::fromPathText`, and keeps the text in `path_` for messages. It calls `QFileInfo(path_).fileName()` for the short-file and outside-record errors and the raw path or `absoluteFilePath()` for read and write failures. `readWholeFile` re-parses the same way, and `RecordBinder::Shown` remembers a plain `path`. So every layer trusts that text parses back to the same file. I could tighten `fromPathText` instead, but that keeps the guessing. Passing the `GameFileRef` itself through `Operation`, `readWholeFile`, `showFrom` and `Shown::file` removes the round trip. Messages then come from `shortName()` and `displayName()`, and the reference decides what to print for a regular file or an image entry.

The knock-on work is in callers and tests. `gamePaths()` entries become references, so the main form test wraps selected paths in `GameFileRef::plain` before comparing. In the save-protocol test, `saveRecord` now receives a reference, while `test::SampleGame::readFile` and `writeFile` still work on the raw file path, so I keep both. The test should still check that a refused save writes nothing, and that the short-file refusal still names "game.bin". That shows `shortName()` gives the plain file name for a regular file. Other `saveRecord` callers probably need the same switch.